If a file in the playlist is really an RTP stream description (SDP text) but is named like media, for example stream.mp3, the player's decoding layer reads the description and starts listening on the UDP port it names, waiting for packets. A local music player should never open network sockets because of a file's contents. The wanted outcome is that such a file opens no socket at all and is treated as a file that cannot be played: playback never starts and the end is reported as an error. A regression test should guard this.

Today the player hands each playlist entry to mpv, and FFmpeg picks the demuxer by probing the file's contents rather than trusting its extension. A short SDP text with an "m=audio PORT RTP/AVP" line is enough for FFmpeg to choose its SDP/RTP path and bind a UDP socket on that port, even though the file is called stream.mp3. The fix belongs in the engine's locked-down mpv options, which limit lavf to the file protocol and to the demuxers the playlist's formats need. This test file gets a test that pins the behaviour down from the outside.

The test needs a port it can reliably watch. I bind a UDP socket on loopback with port 0, read the assigned port back with getsockname, close it, and write that port into the trap file's m= line. There is a small window where some other process could take the port, which is why I first assert that the port is nonzero and not already in use. Plain POSIX socket calls are enough for this, so the file gains the arpa/inet, netinet/in, sys/socket and unistd headers.

For detecting a listener I do not want to probe by binding the port myself. My own socket would occupy the port and could make FFmpeg's bind fail, which would hide the very thing I am looking for. Reading /proc/self/net/udp and /proc/self/net/udp6 is passive and sees every UDP socket in the process, whatever address it is bound to. Either table matters, since FFmpeg might bind an IPv4 or IPv6 wildcard rather than loopback. In those tables the second column is "address:PORT" with the port in upper-case hexadecimal. So I match lines whose second field ends with a colon followed by the port padded to four hex digits. The padding matters for ports below 0x1000, and the header line never matches. This ties the test to Linux, which seems acceptable for a player built around libmpv on Linux.

The waiting loop polls for up to 10000 ms. It stops as soon as the port shows up in either table or an EndOfStream arrives. The "listened" flag is sticky, so a socket seen once counts even if it has closed by the next poll. A socket that opens and closes entirely between two polls could still slip through, so the check is best-effort rather than exhaustive. I prefer that to a fixed sleep that would slow every run.

After the wait the test asserts that no socket was seen, that playbackStarted never fired, and that exactly one EndOfStream came with the value 1, which I read as "could not be played". That last check matters as much as the socket check. The fix should turn this file into an ordinary failure and move on, not hang the player or make it loop.

Elsewhere, the format whitelist must still admit everything the other tests in this file play: mpeg, mpegts, mpegvideo, mp3, avi and asf. The existing tests with broken and odd files should show whether anything was cut too tightly. The test binary also needs the C numeric locale for mpv now that the engine no longer sets it on each creation. That is handled through a startup function that QApplication's constructor runs, not in the test main.